When the app saves its SQLite backup over an existing copy, the window freezes for a noticeable moment at the end of the backup. Replacing the previous copy unlinks a file that can be hundreds of megabytes, and that happens on the UI thread with no chance to repaint. The check and the folder sync already keep the window painting while they run, but this step does not. The window should stay responsive through the whole backup, including the final replacement. Failure handling must stay as it is: if the replacement fails, the temporary copy is removed and the result reports it.

Right now two places each run a slow single call on a worker thread and pump the window until it finishes. SincronizarCarpeta starts syncfs with std::async and polls every 10 ms, calling pausa if it is set. VerificarBaseSqlite returns Verificar directly when there is no pausa. Otherwise it does the same async-and-poll dance and returns the result. CopiarBaseSqlite, near its end, calls BorrarRastros and then Reemplazar(temporal, destino) straight on the calling thread. Replacing the destination unlinks the old copy, and on a large office that copy is hundreds of megabytes, so the window stops painting there.

I don't want a third copy of the polling loop. I'll pull it into one helper inside the anonymous namespace, EnOtroHilo. It takes a callable and the pausa, launches the callable with std::launch::async, polls every 10 ms while calling pausa, and returns get(). Because the return type is deduced, syncfs works as a void job and Verificar and Reemplazar work as value jobs. One behaviour changes. Without a pausa, VerificarBaseSqlite now also runs on a worker thread and just blocks in get(), instead of calling Verificar inline. That should be harmless because Verificar already opens its own connection, but it is worth a look. SincronizarCarpeta already tolerated a null pausa inside the loop. The helper checks it once, outside the loop.

For Reemplazar I capture by reference, since temporal and destino outlive the wait: get() always runs before the helper returns. The helper must sit before SincronizarCarpeta in the anonymous namespace so the name resolves in its callers. pausa presumably processes UI events. While Reemplazar runs, nothing else in this function touches temporal or destino, but whatever pausa can trigger (for example starting another backup) probably needs checking. That concern already applied to the check step.

A test should pin down a few things. Reemplazar's bool result still drives the NoSePudo branch, with the temporary file removed and the detalle message unchanged. A null pausa still works for all three callers. With a pausa set, it is called repeatedly while a slow job runs, and the job's return value comes back intact. An exception thrown inside the job should surface through get() to the caller.